When the PostgreSQL server stops or the network drops, each statement fails on its own, with a bare "connection is not open" or a raw driver message. The program should see a lost server connection as one recognised failure, noticed in one place whichever statement met it, so it can tell the user once and recover.

Today `run` throws a plain `DatabaseError("The database connection is not open.")` when `db.isOpen()` is false. After libpq sees a broken server connection, the QPSQL driver reports the connection closed, so a dropped server turns into that untyped message and not a `DbFailure`. There is also no single place that hears of such failures. Each caller would have to catch them.

I'll add `notOpen(db)` to this header. For a valid QPSQL connection whose driver reports no open error, the connection was opened once and has broken since, so it returns `postgresError` with an empty SQLSTATE and "no connection to the server". That should map to the connection-lost entry. Any other case keeps the old message. I'll also add a process-wide `FailureObserver`, a plain function pointer set by `setFailureObserver`. `translated` calls it for every recognised failure before anyone catches it, which is simpler than wrapping every call site. Tests should check that a broken Postgres handle yields ConnectionLost, that a connection which never opened keeps the plain message, and that the observer fires exactly once per translated failure and never for Other.